The borderless movie window's title is the fixed text "Form2". Taskbars, Alt+Tab and screen readers show that title, so they never show which entry is open. The title should carry the open entry's display name followed by " - ReelBox", and read "Movie - ReelBox" when nothing is open.

Right now Form2's constructor sets the window title to "Form2" once, and nothing changes it afterwards. Every place that names the open entry writes only to the strip Label1. Playback::showOpenMovie sets it to the name plus a full-width space, VideoCd::applyListFileNames does the same with playlist.name(0), and reset_all sets it back to "Movie". Because the window is borderless it never draws its own title, which is probably how the stale caption went unnoticed. I want a single pair of calls on Form2: one that writes both the strip and the title for a name, and one for the nothing-open state. Every caller then goes through those two calls, so the strip and the title cannot drift apart, and the constructor starts from the nothing-open state too.

The tests should pin the title wherever they already check the strip. In the stopped-player case a playlist entry renamed to "Trip" should give "Trip - ReelBox". The title should use the name as stored, so a padded name like "  Trip  " keeps its blanks, while the strip still gets the full-width space after it. When nothing is open the title should read "Movie - ReelBox" and the strip "Movie".